The capacity-change routine of our row vector repeats the same steps in two branches: copy the stored elements into new memory, give back the old memory, and then set data, size and capacity. Both the mapped-reservation path and the fall-back-to-heap path have their own copy. Please fold this into one place so the two branches cannot drift apart. Behaviour must stay exactly the same.

When the capacity changes, two branches end the same way. One branch opens a fresh mapping through mapReserved. The other, taken when the current storage is mapped but the new size belongs on the heap, uses malloc. Each then saves size_, memcpy's bytes(keep) into the new pointer when keep is nonzero, calls release(), and sets data_, size_ and cap_. I am saving size_ before release() on purpose: release() probably resets size_, and copying first matters because release() frees data_. If these six lines ever change in one branch only, the two paths will handle the old block differently. So I will add a private helper, moveTo(p, n), that does exactly those steps in exactly that order, and have both branches call it.

The mapped branch still sets reserved_ and adds to rowVectorMappedBytes after the move, so those stay at the call site. The malloc branch still throws bad_alloc before anything is touched. One subtle point: the populate argument reads bytes(size_) before moveTo runs, so it still sees the old size. I will also check that the helper sits outside the #if that closes above it, or otherwise that it builds on every configuration. Existing tests for growth across the kMapBytes threshold and for shrinking back to the heap should pass unchanged, covering element contents, size and capacity afterward.